The MIDI link asks whether the preset bar and control panel are on screen from the thread of a parameter change. That is only sound while the editor's place on the desktop stays put. Hosts show, hide, minimise and re-parent editor windows at any moment, so that reading races the message thread. The link needs a reliable answer from any thread while the window keeps changing.

Today TMidiProcessor::parameterChanged and setParam call isShowing() on editor->controlPanel and editor->presetPanel from whatever thread delivers the change, holding only editorLock. Component::isShowing walks the parent chain and the desktop's peers, and the message thread can change those at the same moment. The concurrency test gets around this by unregistering the editor with setEditor (nullptr) around adding and removing the window. Real hosts do not do that. I don't want to take a message-manager lock on the audio or host thread, so each bar gets a ShowingState member built on the component. It keeps the showing flag current from the message thread and lets other threads read it. Both headers include editor/ShowingState.h, and the processor reads showingState.isShowing() instead.

Visibility can change through the component, its parents, the window, minimising, re-parenting and leaving the desktop. ShowingState has to follow all of these, probably by watching the component and its parent hierarchy. The test peer needs a real setMinimised that reports the move so minimising can be checked. The concurrency test should stop unregistering around window changes. A new test should cycle through every step while traffic runs, end on screen, and check that a change still reaches the sliders.